Code that writes files through the Windows-style stream layer has no way on Linux to make sure that what it wrote has reached stable storage before it goes on. A crash or power loss can lose data the caller believed was saved. We need the usual Windows call for flushing an open descriptor to disk, `_commit`, so that callers can use it under its Windows name. The header should also state what that call guarantees on Linux.

The share header already brings in several Windows CRT calls that work on descriptors: `_fsopen`, `_fileno`, `_filelengthi64` and `_chsize_s`. These cover opening, measuring and truncating a file. None of them forces written data out of the page cache. A caller that has to be durable has no portable name to call, so it would need Linux-only code at each call site. I'll declare `_commit(int fd)` next to the others, inside the same Linux-only block. It keeps the CRT convention: 0 on success, otherwise -1 with errno set. That differs from `_chsize_s`, which returns the errno value directly, so each declaration's comment says which convention it follows.

On Linux I'll build it on fdatasync rather than fsync. Callers need the data back, and that includes the file length after growth. Timestamps don't matter to them, and fdatasync avoids flushing that metadata. The header comment must say exactly this, so no one expects the times to be durable. The implementation probably just retries on EINTR and passes other errors through unchanged. While I'm editing the header, I'll also note for `ShareNameLeadsTo` that on Windows it makes no call, since an `_SH_DENYNO` stream cannot be renamed or deleted there. A test should pin down that `_commit` returns 0 on a valid written descriptor. It should also check that a closed or invalid descriptor gives -1 with errno EBADF.